Some test sources no longer match the project's formatting style. A long call waits for the URL scheme handler to be registered, and another long call waits for the room link message; both are laid out differently from what the formatter produces, and one line runs past the column limit. The tests should be reformatted to the house style, with no change in behaviour, so that format checks and later diffs stay clean.

In this test, the check that `xdg-mime query default x-scheme-handler/tavo` reports `tavo-tavo-handler.desktop` within 15000 ms is written in a hand-wrapped style: `QTRY_COMPARE_WITH_TIMEOUT(` sits alone on its line and `run(...)` is indented on the lines below it. The `waitForText` call that waits up to 30000 ms for the "Room link: … (kept until a session opens)" text has its long literal on the same line as the other arguments, which pushes that line past the limit. I want whatever the formatter produces here. For the first call, that means the arguments start on the macro's line, the brace list's second line lines up under its first element, and the last line lines up just after the macro's open parenthesis. For the second call, the literal and the timeout move to a new line aligned under `opener`. I keep the literal whole rather than splitting it into adjacent pieces, because the exact text is what `waitForText` looks for and a single string is easier to grep.

Only layout changes here. The commands, arguments, expected values and timeouts all stay the same. The same pass reflows other test and source files, for example breaking up `QTest::newRow` stream chains and putting struct braces on their own lines. No new test is needed. It should be enough to rebuild, run this test as before, and check that running the formatter again leaves the file untouched.